The language dialog offers Dutch, French, German, Italian, Portuguese, Spanish and language 11, but choosing one changes almost nothing. Only the language names are in the string table; every message, status text and menu stays in English. Operators should see the texts in the language they picked, and the switch should take effect at once. Languages without translations, such as Russian, and single untranslated texts should still fall back to English. Translations must also keep the printf placeholders of the English text, or the output breaks.

Today the translator looks up a text under its id plus the language number. If nothing is there, it falls back to the English id, and if that is missing too it returns an empty string. The table holds almost no language-specific entries, apart from things like 19900 + 2, the name "Dutch". So the existing tests use Dutch as the example of a language with no texts: GetTextInLanguage(19600, 2) expects "Access disabled.", and with Dutch as the current language, Text(19600) and the 18900 lookup expect the English wording. The lookup logic is fine. The table is what is missing.

Once the offered languages get their own entries, those Dutch expectations become wrong, and the fallback test needs a language that still has nothing. Russian, number 17, is in the language table but has no translations yet, so I move the fallback check to it. The companion string test asserts that Russian lacks every translatable text, which keeps this choice honest. The Dutch test of the current language then expects "Toegang uitgeschakeld." and "Communicatie OK". It still checks that both calls hand back the same buffer and that LanguageName(18) is empty.

I want one new test that goes through every offered language. It starts from a stored language of 4 and reads German ("Feuer 1", "Zugang gesperrt."). The name should still come back as "German", because language names stay English. Then SetLanguage(3) should give French at once, including a text with %d so that the placeholder survives. Language 11 should give its own wording, "AC power fault", where language 0 gives "Mains fault", so 11 reads its own entries and not plain English. The explicit-language overload then covers Dutch, Italian, Portuguese and Spanish.

Some ids must never be translated: the language names, the padded model names, and the 14100–14103 range. The string tests guard those. Texts that get appended, like " Fehler", must keep their leading blank. Each translation has to keep exactly the placeholders of its English text, ignoring %%, and must be valid UTF-8, since the GUI reads it with fromUtf8. A missing single translation is reported, not treated as a failure, because newly added English texts show in English until someone translates them.

Beyond the table data, the main menu currently hard-codes its titles and entries as strings. It has to take string-table ids instead, so that the menu follows the language. Triggering the LANGUAGE command should rebuild the titles and tooltips right away and keep the same actions, so shortcuts and toolbar bindings survive the switch. That belongs in its own GUI test. The translator test itself only pins down the lookups and the immediate switch.